On high-DPI displays, window surfaces are sized in logical pixels and drawn at one device pixel per logical pixel. Programs therefore render tiny, or blurry if upscaled later. Window surfaces should hold the client area at the display's scale while programs keep drawing in logical coordinates. Clipping, fills, GetPixel/SetPixel and ellipses must land on the right device pixels. Ellipse edges should be as smooth as the device resolution allows, not blocky at logical resolution.

Today a Surface has only a width and height, and everything treats them as logical: ResizeSurface sizes the surface to the client rect, Dc::Clip intersects with the surface bounds, and FillLogical offsets by the origin and writes directly. A Region is a list of RECTs with nothing that records how it was built. To add scale I give Surface a `scale` and logical-size accessors. Window surfaces get the display scale, and memory bitmaps stay at one. Callers that reason logically, such as GetClipBox and VisibleLogical, need a logical clip, while the pixel writers need a device clip. So I need a way to turn a region into device pixels.

Multiplying the rectangles is enough for rectangular shapes. An elliptic clip or window shape would come out as staircase blocks, though. So a region remembers its Ellipse() box until Union, Intersect or Subtract touches it. Offset moves the box along with the rectangles. Scaling then intersects the scaled rectangles with an ellipse computed at device resolution, so the result stays inside the scaled pixels. The Ellipse drawing call also needs to work out its geometry on the device box, with an outline k device pixels deep. Tests should pin down several things: at scale 1 Scaled returns the region unchanged, any combine drops the remembered box, an offset keeps it in step, and the scaled ellipse never leaves the blocks of the logical ellipse.